Several source files do not follow the project's formatting style. Some function bodies sit on the same line as the signature, and some lines are wrapped at a different width. Reformat the code consistently so that diffs stay small and the code is easier to read. Behaviour must not change.

In this cursor file, three functions are written on one line each: the anonymous-namespace helper `key`, which trims and upper-cases a column name; the `QueryCursor` constructor, which sets the query forward-only; and `next`, which returns `!m_atEnd && fetch(m_query.next())`. The rest of the file already places bodies on their own lines, such as `first`, `fetch` and `cleaned`. That mixed style is the only thing to fix here. I will not touch the logic. Each one-liner gets its body on a separate, indented line, and the expressions stay exactly as they are.

The same pass probably runs the formatter over other files as well. There, one-line accessors are split and long macro string literals are rewrapped at a narrower column. Where the formatter rewraps concatenated SQL literals, I need to confirm that the joined text is the same, because a dropped space would change the query. For this file, no new test is needed. The existing cursor tests should pass unchanged, and any check that the code matches the formatter's output should come back clean.